Each worker currently reuses one directory for all its jobs and has to empty it after every job. That ties a place to a single worker thread and relies on fragile clean-up logic to keep jobs from seeing each other's files. Instead, every job should get a fresh directory of its own, usable from any thread, that is always removed when the job ends, however it ends.

Today a JobPlace belongs to a worker and is created lazily by Ready. After each job, JobFiles calls Clear, which deletes the job's named files and then searches the directory for anything left. If something remains, the search fails, or the job did not end well, Clear removes the whole tree so the next Ready makes a new one. This design saves one directory creation per file, but it needs a clean-up protocol that is easy to get wrong, and it restricts a place to one thread. I want to give up that saving for a simpler guarantee: one directory per job, made in the constructor from the Workroom and removed whole in the destructor.

A constructor cannot return false, so I will keep the reason in error_ and expose ok() and error(). The destructor removes the tree only when ok_ is set, so a failed MakePrivateDirectory never deletes anything. next_place still advances on failure, which is harmless. JobFiles and Clear go away, along with the utility include. Every caller of Ready and JobFiles probably needs reworking to build one JobPlace per job and check ok(). The EveryJobFindsItsPlaceEmpty test should keep proving that no job sees leftovers from an earlier one. Its comment no longer needs to describe the shared place.